Several source files each work out a path's parent folder or last name component in the file system's bytes, each with its own code, and the copies differ: one returns "/" for a bare name with no slash, where another returns ".". These should become one shared pair of helpers so every caller gets the same answer for edge-case paths.

In Staging::moveInPlace, when the temp file is no longer the one we made, I hand it back with PutBackUnderFreeName. The name comes from an inline `f.moveTo.mid(f.moveTo.lastIndexOf('/') + 1)`. The same expression is repeated in ApplyRun::rewrite and TargetIn. The file-step code keeps its own NativeParent and NativeName. The encoder has its own NameOf and FolderOf. FolderOf maps "no slash" to "/", while the other parent helper maps it to ".". I want one definition beside NativePath: NativeParent returning "." for no slash, "/" for a slash at index 0, and otherwise everything left of the last slash, plus NativeName taking what follows the last slash.

This call site just switches to NativeName(f.moveTo). The behaviour is the same, because lastIndexOf returning -1 makes mid(0) give the whole path. Elsewhere, the private copies and Staging::NativeParentOf go, and callers include the shared header. The encoder paths probably always carry a slash, but that still needs a look, since FolderOf's "/" result becomes ".". A test should pin down both helpers on "a", "/a", "/x/a" and "x/".